The city generator can write the logo table in two layouts. One keeps a separate picture per entry. The other stacks all logos into one atlas in head order. No test checks that the program itself can read what the generator writes in either layout. The program should read both layouts and get back the same codes, the same map placements and the same pictures, so a generated city's logos appear correctly whichever layout was used.

The generator tests already check that the atlas stacks the tiles in head order and that the atlas height equals the sum of the tile heights. They only look at the generator's output, though. Nothing ties that output to what the program decodes. If the program's reader and the generator's writer drift apart, for example over field order, the vertical/horizontal pairing or where each tile sits in the atlas, logos would turn up wrong and no test would catch it.

I want one round-trip test that feeds both gencity::records::logoTable and gencity::records::logoAtlasTable output into DecodeLogoTable from view/LogoTable.h. That means this test file needs the view header, and probably the test target must link the view code. For each layout the test should check several things. The decoded Layout should be 0 or 1, End should be Complete, and the entry count should match. Each entry's Code should match, Location.X should equal the entry's vertical value and Location.Y its horizontal value. The axis swap is the easiest part to get wrong, so the test should pin it down.

For pictures, layout 0 compares read.Picture directly. Layout 1 cuts each tile out of table.Atlas at a running y offset with the source bitmap's size. Both sides are converted to RGB32 so format differences don't cause false failures. SCOPED_TRACE on the layout and the index keeps failures readable. Looping over both layouts in one test avoids duplicating the checks.